On X desktops whose title font names only a family, the caption bar of windows such as the Dump progress window draws its title smaller than the size it was measured at. "Find Doubles" stops about a quarter short of its room, and the texts placed after it leave gaps. The caption should be drawn at the same size it is measured at, whatever the window's own font is, so that it fills its room up to the ellipsis.

Today the caption font comes from the system title font, with only its style hint changed. On desktops where that font sets just a family, its size counts as unset. Measuring uses the font as it is, so the text is measured at the default size. A painter drawing on the bar, though, resolves every unset property against the bar's own font. When the window's font is smaller, the text comes out smaller than measured. That leaves the quarter-width shortfall, and gaps after it because the following texts are positioned from the measurement. I plan to mark every property of the caption font as resolved where it is built, so nothing is filled in from the widget. Setting a pixel size explicitly would also work, but it would freeze one property and leave the others exposed to the same problem. Marking everything resolved covers size, weight and anything else the title font omits.

The test, in the progress-window test file, has to force the problem without relying on the desktop. It takes the title font marked fully resolved, measures "Find Doubles" with it, and gives the window a font at three fifths of that pixel size, with a floor of 6. It then grabs the bar and finds the last column holding text, meaning any pixel in rows below the top that differs from the top row of the same column. This works because the gradient varies only across columns and the centred text never reaches row 0.

The room is 3 plus the measured advance, capped at the bar's width. The last ink column must reach at least room minus the font's maxWidth. That allows for the ellipsis and glyph side bearings, but fails clearly if the text is drawn at the smaller size.